When the race card reply for the next race of the racecourse already shown can't be read (cut short, a runner cut off, or a reserve count that is no number), the card keeps showing the previous race. Its runners stay, including the member's own, and so do its reserves and its race number. A later entry can then be refused as "already registered" or sent for a race that is over. A card that names another race of the same racecourse, even one that can't be read, should leave nothing of the race before.

Today ReadRaceBoard, when a reply is for another race and isn't a refresh, does its own emptying. It stores an empty CardRace, resets State().Card.Header, clears the board header and clears every entry row up to race::kRunnerCount. The race card reply path never gets there. When the card isn't whole it returns, and the old race, its runners and its reserves stay. NamesRaceShown only tells me whether the reply names the race shown. A read fault and a different race both come back false, so I can't use it to decide to wipe the card: an unreadable race number must not count as "another race".

I'll split that check into a tri-state helper that returns nullopt when the racecourse or race field can't be read. NamesRaceShown keeps its meaning as "true". A new NamesAnotherRace means "readably false". The race card reply can compute NamesAnotherRace before it consumes the message, and only for the racecourse shown or when none was asked. Then, on a card that isn't whole, it empties the race. I'll pull the emptying into ClearRaceShown. It takes a nullable header and a row count, because the card window may not be loaded and the card has more rows than runners (kCardRows covers reserves). ReadRaceBoard then calls it with race::kRunnerCount, so it behaves as before. The entry loop still needs the window pointer to be null-tolerant inside ClearEntry, which I should check.

A test should cover three cases: cut short after the race number, cut short inside a runner, and a bad reserve count. Each should leave the header, runners, the member's own row and the reserves empty, send no entry and show no "already registered" message. Cup and betting boards deserve the same rule, and the cup tests then have to mark which refused cards name another race.